The end-game newspaper and the manual's pages look speckled and shimmer in small windows. They are drawn smaller than their pixels, and the fine print breaks up into black and white specks. These whole pictures should downscale smoothly at every window size so the text reads as even tone.

Today EndGameScene::Render draws the paper background with PXL_FILTER_LINEAR and the front page with PXL_FILTER_POINT, and DrawPage in the manual also uses point filtering. The GL backend builds only nearest and linear samplers. Textures are created with GL_TEXTURE_MAX_LEVEL 0, so there are no mipmaps at all. When a 256-texel page lands in a 64-pixel square, both filters read only a few texels per screen pixel and alias badly. Linear alone is not enough: real minification needs mip levels. So I am adding a third filter mode that means trilinear with mipmaps, and generating mipmaps for every texture, including the spare-texture reuse path. I am not switching LINEAR over to mipmapped, because a frame inside a sprite sheet would bleed into its neighbours at coarser levels. That is why it stays opt-in for whole pictures.

The sampler table grows from 4 to 6 entries, indexed by filter times 2 plus clamp, and the deletes in PxlGlClose need to free 6. The scene test should expect the new smooth filter on both end-game draws. A pixel test should render a checkerboard at a quarter of its size and check that the result is mid-grey under smooth filtering, while point filtering still shows specks.